The tests that run the sample service in a real installation tree end it by executable name. That kills every `kvsample` process on the machine, including ones that other tests or other installations started, and it does not wait for the process to go away.

Each test should end only the process it started, identified by its PID, and should wait until that process is actually gone.

The supervision test also needs more coverage. It should check that a service started again after a close is not ended by the old stop request. It should also check that the daily restart stops the service and leaves a fresh process running.

Right now `TearDown` checks `pid > 0` and `IsProcessRunning(pid)`, then calls `KillProcessByExeName("kvsample")`. The window test and the supervision test do the same in the middle of the test. The PID check is only a guard. The kill itself matches by name, so any `kvsample` on the host dies, whether another fixture, a parallel test run or a real installation started it. The kill also returns without waiting. A second `Launch()` or a later `IsProcessRunning` check can therefore run while the old process is still exiting or is an unreaped child.

The process-level test deals with a similar problem by copying the binary under a unique name. I don't want to do that here. This fixture exists to exercise the real installation tree and the real service record, and renaming the executable would change what is under test. The test already knows the PID it launched, or reads it from the record's `PID` field, so it can end exactly that process. I'll add a small static helper. It skips a PID of zero or a process that isn't running. Otherwise it sends `SIGKILL` and then calls `WaitForProcess` on the PID. The wait reaps the child, so a later `IsProcessRunning` check on that PID does not still see it as running. `TearDown` and both mid-test kills will use the helper. `SIGKILL` keeps the "dies without a word" meaning in the crash scenario, because the service gets no chance to write its own state. The test still needs `<signal.h>` for `::kill`.

The supervision test currently stops after `CloseService`, checking `STOPPED` and `LOADED` False. I want to go further. Closing sets `STOPFLAG` True in the record. If a later start leaves that flag in place, the freshly launched service would read the old request on its first work pass and quit. So the test should assert `STOPFLAG` is True after the close. It should then call `StartServiceCommand` again and assert `LOADED` True and `STOPFLAG` False. It should take the new PID from the record and confirm the process is still running after a few seconds, long enough for several work passes. Whether the controller already clears the flag on start still needs a look. If it doesn't, that is the behaviour to fix.

The daily restart is the other path that stops and starts a service, so the same stale-flag risk applies there. I'll set `RESTART` True and an old `STARTDATE` of "01/01/2000" through the table. Then I'll poll with `WaitFor`, calling `CheckResponding` on each pass, until the record shows `IDLE` and responding True, because the restart should only act on an idle, responsive service. After that, a call to `CheckDailyRestart` should produce a different PID. The old PID should no longer be running, the new one should still be running after a few seconds, and `STOPFLAG` should be False.

There are some edge cases. The `pid` member has to track the latest launched process so that `TearDown` ends the right one if an assertion fails partway through. The old process must be checked as gone and not merely signalled, which the restart path itself should guarantee. The `WaitFor` loop has to refresh `mine` and re-find the key on every pass, or it will read stale field values.

Finally, the log must show the whole sequence in order: started, has crashed, started, stopped, started, then stopped and started for the restart. That pins down both the messages and the fact that the restart goes through a real stop followed by a start.